Some of the source is out of step with the project's formatting style. In this test file, two table-driven tests put several case rows on a single line, while the formatter wants one case per line. The code needs to match what the formatter produces, so that it passes formatting checks and later changes show only real edits.

Two tests pack their case arrays into two long lines with several initializers each. These are the loading-progress test with its started, total, done, loaded and progress fields, and the cursor-slot test with its number, customOn, software image and systemShown fields. Other files are being reflowed in the same pass: long expressions wrapped, trailing comments realigned, includes sorted. So the aim is to match the formatter's output, not to follow a hand-picked layout. Here the formatter puts each brace-enclosed case on its own line, aligned under the first.

This is formatting only. Every case keeps its values and its order: the five progress cases and the five cursor cases are each copied exactly, and the loops that walk them stay untouched. I will not touch the struct members or the expectations. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter over the file should then produce no further changes.